The directory listing with descriptions (the VexaList command) matches every listed entry against the folder's description file only by its uppercased short name. An entry with a long host name is described in newer files under that long name in quotes. Such an entry shows no description today, even though the file has one for it. Older files describe it under its short alias, and that must keep working. The listing should show the first matching description line in either form, so that long-named files and folders carry their text again.

Right now each Listed entry keeps only its short, case-adjusted name. The description pass builds a map `waiting` keyed by `UpperText(e.name)`, with a bool per key. It streams the lines through ReadDescriptionLines, looks up `DescribedName(line)`, stores the text in a map keyed the same way, and stops once `left` reaches zero. The printing loop then looks up `UpperText(e.name)` again. Nothing in this path knows the entry's host name. A line that names the long name in quotes never matches, so the entry prints with an empty description field.

The fix starts with carrying the host name. I'll add `hostName` to Listed and move it from the directory entry when the listing is built. For each entry there are now two keys: the alias, which is the uppercased short name, and `DescriptionKey(e.name, e.hostName)`. I'll assume the second is the quoted long form and that it equals the alias when there is no distinct long name. I will only register the second key when it differs.

Two entries could in principle share a key, and one entry now has two keys. A key-to-bool map no longer fits. I'll map each key to a vector of entry indices and track a per-entry `described` flag. `left` now counts entries rather than keys. Descriptions become a vector indexed by entry, so the printing loop indexes by position instead of looking up a name. That is also why it switches to an index loop.

When a line matches, every waiting entry under that key that is not yet described takes the text. I then erase the key, so a later duplicate line with the same name cannot count again. This also gives the rule that the first line in either form wins. If an entry has already been filled through its other key, the `described` check skips it, and `left` never drops twice for it. Lines that match nothing return true and keep reading. Brief and wide modes still skip the pass entirely.

A test should pin down four cases. An entry with a long name is described by a quoted long-name line. The same entry is described by an alias-only line in an older file. When both forms are present, the earlier line wins. Plain short-named entries behave as before. It is also worth checking that reading stops early once every entry has its text.